Every element tree the XMPP layer builds costs a heap allocation per node, plus more for each name, text, attribute list and child list. Freeing a parsed stanza then walks and deletes node by node. With a steady stream of stanzas this churn adds up. I want one element tree, however many nodes it has, to cost only an allocation or two and to be released all at once with its top element. What callers see must not change: attribute order, in-place replacement, XML output, CDATA output, copying of names and texts, parent links, and namespace lookup.

Today every TXMLNode carries its own std::string name and has a virtual destructor. A TXMLTag keeps its attributes as a vector of string pairs and its children in a Children helper. That helper holds the first child inline and the rest in a vector, and it deletes every child except one embedded text node it does not own. The namespace cache is a unique_ptr<std::string>. TXMLCData holds its data as a std::string and can also be created on its own through CreateText. A parsed stanza therefore costs one allocation per node, per long name, per text, per attribute string, and for each child vector.

Nothing here is wrong in what it outputs. The cost is in the allocations, and in the destruction that follows pointers through the tree. The tree is built once by the parser, read, and then thrown away whole. That pattern suits a bump arena well. No node below the top ever needs to be freed on its own.

So the top TXMLTag owns an XmlArena, and every node below it is placement-new'd from that arena. Names, texts, attribute names and values become string_views into arena storage. Children become an intrusive singly linked list: each node has m_next, and each tag has first and last pointers plus a count. Attributes become a plain array carved from the arena. When it runs out it grows to the larger of 4 and twice the old capacity, and the old array is simply left in the arena. I could keep unique_ptr children and use a pooled allocator, or use pmr strings and vectors. Both still leave per-object destructors and hidden bookkeeping. The arena lets nodes hold nothing that needs freeing, so TXMLNode's destructor can become protected and non-virtual. TXMLCData can then only be made by its tag, through AddText, because it needs an arena to live in.

There are edge cases to watch. SetAttribute on an existing key stores the new value and leaves the old bytes in the arena, which is fine for trees that live briefly. setName on a text node now accepts only "#CDATA" and treats any other name as "#TEXT", since the name is no longer stored. GetNamespace caches a view into the arena; an empty result stays uncached, which is the same as before. GetNode becomes a linear walk, so any caller that loops over it by index probably needs a look. CreateFrom now rebuilds the copy through AddTag and AddText, so parent links come out right without extra work. Data can trim with trimmedView, which lets me drop the funcs_text include.

The header has to change as well: Name returns string_view, the kinds of appendXml move into TXMLNode through the node kind, and the copy constructor is deleted. Callers that concatenate Name with strings must wrap it in std::string. The parser is also affected. One arena now grows with the number of elements in a stanza, so a tag-count limit next to the byte limit probably belongs there. Its use of reserveAttributes and AppendAttribute needs checking too.

Tests should pin down a few things. A parsed tag must grow its attributes past what was reserved while keeping their order and replacing in place. A CDATA node made via a holder tag must write its CDATA section, both on its own and after CreateFrom. A copied child's parent must point at the copy.